The command-line tool can only verify a list today; `tallyvault-cli verify LIST [--delete-duplicates]` is its one command. The window can also repair a set: it searches other folders for files whose content matches missing or damaged entries and copies them into place. None of that can be driven or checked without the window. I want a `repair` command, taking `LIST` plus an optional `--search ROOT`, `--copy` and `--delete-duplicates`. It should print rows, counters and status the same way `verify` does, with the same exit codes.

Right now main dispatches on argv[1]. It recognises only "verify", and anything else gets the usage text, which lists only verify. The printing of results sits in a PrintRows function in this file's anonymous namespace. PrintRows writes one tab-separated line per row (the mark from MarkOfIcon, the caption and three subitems), then the total/match/mismatch/missing/samefile counters, then the status line. It returns 2 on failure or an empty list, 1 if any row's ImageIndex is not 0, and 0 otherwise.

A repair command has to report in exactly that format, because scripts and tests should read both commands the same way. I don't want to copy PrintRows. Instead I'll move it into a shared CLI header, included here as CliCommon.h, and bring it back in with `using tv::cli::PrintRows`. The repair logic itself will live beside it as cli::Repair, so this entry file stays a thin dispatcher. Verify keeps calling PrintRows unchanged, so its output and exit codes should not move.

The usage text gains a second line describing repair and its options. main sends "repair" to cli::Repair with the remaining args. The repair side relies on the form's new search state and on the file system's SameObject and link/special flags, so that a link or second spelling of the list's own folder is not counted twice. A test should cover both commands: `repair` is dispatched, an unknown command still exits 2 with usage, and verify's printed rows and exit status are the same as before the move.